Loading object records guards memory only for hash table bucket arrays. A record of a few dozen bytes can still make the loader take hundreds of megabytes or more. It can do this with an HRC block that unpacks hugely, a string array declaring millions of strings, or a collection declaring millions of item slots, and file bank directories are exposed in the same way. Every such claim, including the objects a load creates, should count against one allowance for the whole load. Each claim should be refused before the memory is taken, with its own error that names the resource and position. Callers also need a way to set a smaller allowance for a scope.

Today `NestingGuard` keeps a per-thread depth and a `claimed_` total that resets when the outermost loader starts. Its static `Claim` adds a request to that total and raises `EDATAFORMATERROR` ("sobjectloadmemorytoolarge") once the total passes `kLoadMemoryAllowance`. Outside any load, a claim stands alone. As far as I can tell, only hash table bucket arrays call it. Nothing else is charged: not an HRC block's unpacked length, not string array element storage, not collection slot arrays, and not the objects themselves.

That leaves cheap records with huge costs. Consider a string array header declaring 2^24 strings, followed by a run block of 4·2^24 zero bytes. It unpacks to 64 MiB, which is under the limit, yet asks for 512 MiB of string objects. A collection with 2^24 slots costs 128 MiB of pointers alone. A single block can claim 2^27 bytes of run plus its header, which is already over the limit. Sixteen blocks of 40 MiB strings each pass one by one but not together. The allowance has to be an account that stays open across nested loaders and the blocks they read.

So I am replacing the static `claimed_` with thread-local state: a count of open accounts, the running claim, and the current allowance. A scoped object swaps in a smaller allowance and restores the default on exit. Several claims join the account, each checked before allocation: block reads charge their unpacked size, arrays charge their element storage, and collections charge their slots. `ObjectClass` gains an `instanceSize`, so every created object is charged too. The test class `TTAGGED` must therefore pass `sizeof(TTAGGED)`. The refusal becomes its own exception type, so callers can tell "too big" apart from "damaged". I prefer this to scattering per-type caps like `kMaxLoadedBucketCount`: a per-type cap still lets many moderate claims add up.

The positions in the message need care. A claim made while parsing the unpacked content of a block names that in-memory resource, "mem:", at position 12, just after the header fields. A block whose declared length alone exceeds the allowance is refused at position 0 of the file, before it is unpacked. In the sixteen-block case the refusal lands at the start of the fourth block, which is 12 plus three block sizes. `LoadChecked` fills an existing collection, so it must not charge that collection's own instance size. A refused `LoadChecked` must also leave the target empty.

Other code follows from this. The hash table test's budget must subtract the collection, its two slots and the two tables. It now expects the new exception and shows that `LoadChecked` fits one collection's worth more. File bank directories of 600,000 slots or 2^20 slots must be refused at position 13. The fuzz corpus should gain wrapped and many-item shapes that stay under the allowance.

In this file I need a check that the shared run-block builder really produces prefix literals followed by the run, across several literal counts and run lengths, because every allowance case depends on it. Each oversized case must be under 1000 bytes and raise the exact message. The same shapes at 1 MiB must load, with the string content intact. A scoped allowance of 1000 must reject a 40-string array and then restore the default, after which the array loads.